When a game's foreground thread has an active window but no window holds the keyboard focus, host key presses are dropped. Only the key states update, and no message reaches any window. The release then goes to the active window as an ordinary key-up that has no matching key-down. Windows instead posts these keys to the active window as WM_SYSKEYDOWN and WM_SYSKEYUP. Programs that clear the focus and read keys from their active window therefore get no input today.

I want both the press and the release to reach the active window as system keys in that situation. When there is neither a focus window nor an active window, the release should still update the key states, just as the press did.

Today the press path in route_key_event takes foreground->focus_window, records its handle in key_targets, and calls post_key_input with it. When the focus is empty, post_key_input receives an empty window. It updates the modifier, repeat and DirectInput states and posts nothing. The release path is different: it tries the recorded target, then the focus window, then the active window. So a release with no focus lands on the active window as WM_KEYUP, while its press was never delivered. When none of these exist, the release returns early and never calls post_key_input at all. The key then probably stays down in the key states until some later event clears it.

The fix is to make the press choose the active window when there is no focus window, and to mark that choice. post_key_input needs a new system_key argument that forces the WM_SYSKEY* message type, alongside the existing Alt rule. I'll rename the local alt flag to system_message, because it no longer means only Alt. The release must know whether its press was a system key. I can't tell that from the target handle alone, since a focused window could also be the active one. So I'll keep a per-scan-code bool array, key_without_focus, next to key_targets in windows_t. On release, the recorded target brings its stored flag with it. The focus-window fallback sends a plain key-up. The active-window fallback counts as a system key only when it actually found a window.

I also want to fix the early return when there is no target. In that case the foreground process's environment should still get post_key_input with an empty window, so the state arrays see the key go up. The declaration and comment in the header change to match the new signature. Any other callers of post_key_input, such as DirectInput or tests, still need a check so they pass the new argument.

For tests, the old NoFocusKeepsTheStateOnly case becomes two cases. In the first, focus is reset and the active window remains. The press should yield 0x104 to the game window with lparam 0x001E0001 and directinput_keys[0x1E] set to 0x80. The release should yield 0x105 with lparam 0xC01E0001. Bit 29 stays clear in both, because this comes from system_key and not from Alt. In the second, focus and active window are both reset. No messages should be produced, and directinput_keys[0x1E] should go back to 0 on release.